StopSignal creates, writes and closes its own eventfd by hand, so the descriptor's lifetime and wake-up logic live inside it and can't be reused by other code that needs a pollable wake-up. I want that descriptor handling moved into something reusable, with StopSignal's behaviour unchanged: the first Trigger wakes WaitFor immediately, later Triggers do nothing, and the 50 ms fallback stays when no descriptor exists.

Right now StopSignal's constructor opens a nonblocking, close-on-exec eventfd into fd_, and the destructor closes it. Trigger flips triggered_ and, only on the first call, writes a counter value of one. Nobody reads the counter, so the descriptor stays readable. WaitFor polls fd_ for POLLIN. If the eventfd could not be created, it polls no descriptors in slices of at most 50 ms and re-checks the flag. Owning a raw descriptor through a hand-written destructor is the part I want to pull out. I plan to hold a wake_ member that owns the descriptor. Trigger calls wake_.Notify() once on the first exchange, and WaitFor reads the descriptor through Fd(). That removes StopSignal's constructor, destructor and the unistd, eventfd and cstdint includes.

The header also has to change: fd_ goes away, wake_ and Fd() come in, and the constructor and destructor declarations are dropped. Notify must keep the level-triggered meaning the old comment relied on. After a trigger the descriptor has to stay readable, otherwise a second WaitFor would sleep for the full delay. Fd() also has to return a negative value when creation fails, so the 50 ms fallback still applies. Tests should check that Trigger ends a long WaitFor early, that repeated WaitFor calls after a trigger return true at once, that a second Trigger does no harm, and that an untriggered WaitFor returns false after its delay.